Each chart-plotting routine ends with the same closing sequence: style the chart axes, save and close the figure, then release the figure guard. This copy-pasted tail is easy to get out of order or to leave incomplete in a new chart. The ending should live in one shared place, and the output must not change.

Today plot_weekly_net_value_unlocked and plot_strategy_performance_unlocked each finish the same way. They loop over their chart axes calling charts::style_chart_axes, call charts::save_and_close with the save path, the is_long flag and per-chart portrait margins, and then call guard.release(). The only differences are the list of axes and the margin values. I want one helper in the charts module that takes the Plotting bundle, the FigureGuard, the figure, an initializer_list of axes handles, the save path, is_long and the margins, and runs those three steps in that order.

Taking an initializer_list lets callers keep their brace-list syntax, so the header needs <initializer_list>. Order matters here. The guard must be released only after save_and_close returns normally, so a Python exception from styling or saving still leaves the guard to clean up. Both chart files switch to the helper with their existing margins. A test should check that the images are unchanged and that a failing save still closes the figure through the guard.